The point grid's "ID" column builds its cells (fixed, in the header's colour, not editable) with a helper private to the main form's source. Other UI code should be able to build such cells too, so every grid looks and behaves the same.

Today the main form's source keeps a file-local FixedCell(grid, text) in its anonymous namespace. It makes a QTableWidgetItem with only Qt::ItemIsEnabled set and the grid palette's button brush as background. No other file can reach it, so any other code that fills such a grid would have to copy it and could drift from it. The shared ui_common header already holds small helpers of this kind, such as ShowNumberState, in zelmaro::ui. I will move the helper there rather than copy it.

The header only needs forward declarations of QTableWidget and QTableWidgetItem. The default empty text belongs in the declaration alone, so the definition in the ui_common source must drop it. The main form's source then calls the shared version, and I should check that no other local copy or conflicting name remains. A test should pin down that an ID cell cannot be selected or edited and that its background matches the grid's palette().button().